The fasting line is currently stored as a fake last entry of the fifth group, so every export has to guess which entry is really the fast and drop it. That guess is fragile: a genuine entry with the same text in the same spot could vanish. The calendar (iCal) export also ignores the "show fasting" option and always adds the fast to each event description. I want the fast kept separate from the day's entries, the day's JSON listing only real entries, and the iCal description ending with the fast only when the user's options ask for it.

Right now `DayEngine::Day` computes `info.Fast` and, when `options.ShowFasting` is on and the text is non-empty, pushes a synthetic `DayEntry` with group 4 onto `info.Entries`. In this export file, `IsFastLine` then tries to recognise that synthetic entry by four conditions: a fast exists, the entry is group 4, it is the last element, and its text equals the fast text. `DayJson` and `DescriptionOf` both skip entries that pass that test. `DescriptionOf` then appends `day.Fast->Text` whenever it is non-empty, without looking at any option.

That gives two problems. The first is the heuristic itself. When fasting is hidden, nothing synthetic is appended, but a real last group-4 entry whose text happens to match the fast would still be dropped. The second is that the iCal description shows the fast no matter what the user chose, because `DescriptionOf` never sees the options. The HTML day page has the same unconditional pattern. The root cause is that the engine mixes a derived line into the data and leaves each view to undo it.

So the engine stops appending the fast to the entries and exposes `FastingLine(day, options)`. It returns an empty string unless `ShowFasting` is set and a fast exists. With that in place, `IsFastLine` has no purpose and goes away. `DayJson` lists every entry as it is, and the fast presumably still reaches JSON through the separate `FastingJson(day.Fast)` field. `DescriptionOf` takes the options and appends `FastingLine` when it is non-empty. I could instead keep the synthetic entry and tighten the match, for example with a flag on `DayEntry`. But that still leaves each consumer filtering, and it still ties the fast to whichever options built the `DayInfo`. Keeping the fast out of the data and letting each view ask for it is cleaner.

The options have to reach the description, so `IcalEvent` gains a `DayOptions` parameter, and `IcalWriter` stores a copy in `options_` and passes it on in `Add`. The header gives both a default of `{}` so existing callers keep compiling. I need to check what `ShowFasting` defaults to in `DayOptions`, because callers that rely on the default will change behaviour if it is off. Callers that have the user's options should probably pass them explicitly. The HTML `DayPage` and the RTF entries markup need the same treatment, and so does anything else that read the fast out of `Entries`. The RTF path probably still wants the fast shown as part of the fifth group, so it should open that group itself when the last entry is not group 4.

A few edge cases matter. A day with a fast whose text is empty adds no line. A day with no entries at all still gets the fast in the description after the weekday line. Summaries from `SummaryOf` pick from the entries, and that now can never land on an appended fasting entry.

Tests should pin down several things. The JSON entries array must never contain the fasting text as an entry. The entry count must equal `DayInfo::Entries` as returned by the engine. An iCal description must end with the fasting line when `ShowFasting` is on and omit it when it is off. The existing engine test that expected the fast to close the fifth group must change to expect it outside the entries.